One corrupted NMEA sentence that still passes the checksum check, such as an RMC with month 13, a number far beyond any real range, or an overlong field, currently makes decoding fail. It is reported as an input error ("Subscript out of range" from getGPSinput), and the GPS input is switched off until the user restarts it. That is far too harsh for a single bad line from a noisy receiver. Such sentences should be dropped the way checksum errors are, with a note in the frame caption. The input should stay on so that the next good sentence decodes normally.

Today GetSentence only finds the sentence and, when mnuCrcCheck is on, checks its checksum. Whatever it returns goes straight to the decoders, which read numbers and dates out of the fields. When a field cannot be read, for example a month that indexes past the date table or a value Val cannot convert, a RunTimeError leaves the decoder partway through. The input error handler then reports it once and closes the port. By then some values of the sentence have already been written, which the existing test has to work around. So one malformed line costs the user the whole input.

I could catch the error inside the decoder, but then the fields before the fault would already be half applied. Checking the whole sentence before any decoding starts avoids that. I'll add GetDecodableSentence, which calls GetSentence and runs a pre-check over the body up to the '*'. Each field after the prefix must be at most 20 characters, and Val must parse it to an absolute value no larger than 1e9. A RunTimeError thrown by Val counts as undecodable. For $GPRMC, field 9 also gets a date check when it is six characters long: the day must be 0 to 31 and the month, rounded half-even as it will be when read, must be 0 to 12. Month 0 is allowed because it is the table's "Empty" row. A failing sentence is dropped, and ShowUndecodable sets the caption to kFrameCaption plus " Bad sentence !", matching the CRC error suffix. An empty result from GetSentence passes through unchanged.

ExtractingGPRMC switches to the new call. The GGA and GSA extractors probably need the same switch, and I still need to check each of them. The date bounds should match what ShowGPSDate and the clock setting actually index.

The old polling test that expected month 13 to shut the input off has to go. In its place, one test should confirm that only a real port fault closes the input. Another should spoil every field of RMC, GGA and GSA in turn with 1e39, -9e99 and a 100-character field, plus the dates day 32, month 13 and month 0. Each spoilt sentence should be dropped except the one with month 0, the input should stay open, and the next poll should decode normally. The same should hold while a clock setting is pending.